Restoring a backup fails over the very files it should mend. If a declaration table is damaged, so that SQLite can no longer open it as a database or read its schema, the restore treats it as held by another program and refuses to go on. Only a file that another program really has locked should stop the restore.

Today ExclusiveHold::hold opens each table read-write and runs BEGIN EXCLUSIVE with a schema count, keeping the connection so the lock lasts through the restore. Any failure returns false, whether the open fails or the exec fails. The caller reads false as "someone else holds the table". So a file with a broken header or unreadable schema, which is the damage the restore exists to fix, gets reported the same way as a file in use. The fix is to take the SQLite result code and return false only when its primary code, rc & 0xff, is SQLITE_BUSY or SQLITE_LOCKED. Masking covers the extended codes too. When the open fails I read sqlite3_errcode before closing the handle.

A plain "always true" is not an option, because the whole point of the hold is to refuse while another program has the table. When the exec fails for a non-busy reason, the connection stays in connections_ and the destructor still closes it. Its lock file should keep others out, but how that cleanup behaves still needs a look. The table check elsewhere makes the same busy-versus-damaged split, so both sides should agree. A test should restore over a corrupted table and expect success, and restore while another connection holds a table and expect refusal.